A complementary annual return (390 or 391) that pays back an excess refund is now listed and filed as a return to pay. It must still never file the surcharge or interest typed while its type was "I". Today the presentation would carry those leftovers because it only checks whether the result is to pay.

When `booRecuperarPartidas` builds the filing for an object, it decides whether the surcharge and interest boxes count by calling `varGlobal().objGestorIVA->booResultadoAIngresar(strModelo, colDatos)`. Once a type "D" complementary return with a positive total debt is treated as to pay, that check says yes. A surcharge or interest still sitting in a locked box from when the type was "I" would then be written into the data file. The annual rules already zero the total debt's surcharge part for any type other than "I". Being to pay and having surcharges that count are no longer the same question.

I'm not widening `booResultadoAIngresar`, because listing and payment need it to stay true for these returns. Instead I'm asking the GestorIVA for a separate, narrower answer: a virtual `booRecargosCuentan`. On an annual summary it holds only while the type is "I", and `CalcularIntDemVarVal` has to use it too. A round-trip test should store complementary 390 and 391 returns with surcharge and interest. It should confirm they list and file as to pay of box 66 or 135, and that neither amount reaches the data file.